The server wizard dialog has pairs of near-identical handlers. Up and down reordering of the server list are two copies of the same logic, and so are the folder and web-address edit handlers. Fold each pair so later fixes land in one place and the copies cannot drift apart. Behaviour must stay exactly the same.

Today txtDirectoryChange and txtURLChange do the same thing with different fields. Both return early while FieldsLoading is set. For a GeoCities provider, the directory handler stores the text into ExtendedA and the URL handler into ExtendedB, and neither marks the list as changed. Otherwise they write Directory or URL on m_state.Current() and set ListChanged. I'll replace them with a single handler that takes the source QLineEdit and two pointers-to-member on tWWWServerType: one for the normal field and one for the GeoCities field. The connects become lambdas that pass txtDirectory with Directory/ExtendedA and txtURL with URL/ExtendedB. Passing the edit plus member pointers keeps each call site to one line. The other option, a bool saying "is URL", would just move the branching into the body.

spbUpClick and spbDownClick likewise become spbMoveClick(int step). The up button passes -1 and the down button +1, through lambdas. Its body in the implementation still needs checking to be sure the first-row and last-row bounds behave as before. Tests should pin down that GeoCities edits leave ListChanged untouched, that nothing is written while fields are loading, and that moving at either end is still a no-op.